The UI tests for downloading, reading from a device, the SD card and the link pages only compile because the main window exposes its pages and its station caption label as public members. They also call one of the window's slot handlers directly. This ties every test to the window's internal layout and blocks tidying or hiding those members. The tests should reach pages and widgets through test-side support code and object names, and drive the UI the way a user would. Every existing scenario and check must keep working as before.

Right now this download test reads pages straight off the main window: `form->mainPage`, `form->selectModemPage`, `form->selectPortPage`, `form->selectStationPage`, `form->dataPage`, `form->waitPage` and `form->dataPeriodPage`. Each one is passed to `Named<>` to find a button, combo box, list, label or progress bar by object name. One check also reads `form->StationCaptionLabel` directly. The sibling tests do the same. The SD card test goes further and calls `form->CommunicationProtocolCBChange()` by hand after changing the combo box index. So the tests depend on the window's member layout, and that is the coupling I want to remove.

The fix is to give the test support code one place that knows how to get the pages from a window. I'll add a small header in tests/uisupport, WindowPages.h, with a `zel::test::Pages` helper. Each test then writes `Pages(*form).dataPage` instead of `form->dataPage`. How the helper finds the pages, whether through a narrower accessor or by object lookup, still needs a look against the window class. The point is that any later change to the window touches that one helper, not dozens of call sites across four or more test files. I'm keeping the field-style names (`mainPage`, `waitPage` and the rest), so each call site changes by one wrapper and the edits stay mechanical and easy to review.

For the station caption I won't add it to the pages helper, because it is a plain widget on the window and not a page. `Named<QLabel>(*form, "StationCaptionLabel")` already expresses "find this child by name", just as the tests find buttons on pages. The risk is that the lookup is not unique. If another child of the window also carried that object name, the lookup could return the wrong label. I should check that the name is used once under the window. The same applies to buttons such as `MainMenuBTN6`, but those are already looked up under a specific page and keep that scoping.

In the SD card test, calling `CommunicationProtocolCBChange()` directly skips the real signal path. Instead I'll set the index and emit `activated` with the current index, which is what a user's choice on the combo box produces. This is only right if the window's handler is connected to `activated`, and probably not to `currentIndexChanged`. I need to confirm that connection. Otherwise the family would silently not be applied and the later steps would fail confusingly. I'll also hold the combo box in a local reference so I don't repeat the `Named` lookup three times. In the download test, `ChooseCable` only sets the index and clicks OK, and I leave it like that.

Nothing about what the tests assert should change. Page transitions checked through `CurrentPageId()`, the progress bar reaching 100, the caption being empty after the download, the wait label containing the saving text before cancel is pressed: all stay as they are. The helpers `Period()`, `Port()` and `Stations()` simply return through `Pages(*form)`. Every test file that reads page members also needs the new include and a `using zel::test::Pages;` line, next to the existing `Named` one.

For verification, the suite itself is the test. Each existing scenario must pass unchanged with the new access path. The SD card filling scenario in particular proves that emitting `activated` selects the family just as the direct call did. If the window's members are later made private, these tests should still compile, and that is the practical sign the coupling is gone.